The Windows helpers for handles, paths and text conversion sit in a project-specific `down` namespace, and the code page used for conversion is implicit. Move every caller to a shared base library, with conversions that name their code page explicitly.

This test file builds ini paths by calling down::NarrowToWide("ini\\" + name) inside WriteIni. The other callers also reach into down: the debug log, crash dump and host code use down::OwnedHandle, down::CritSecHold, down::ParentPath, down::DirectoryExists and down::kPathBufMax through scoped_win.h. The helpers are moving to base, split into base/handles.h, base/paths.h and base/text.h. In base, NarrowToWide and WideToNarrow take the code page as an argument. I pass CP_ACP here, which is probably the same behaviour the old implicit conversion had, but that still needs a check. Choosing UTF-8 instead would quietly change how non-ASCII folder names map to file names.

Here I include base/text.h and switch the one call. I need to look at whether this file still depends on the removed header indirectly through fake_client.h or temp_folder.h, and whether temp_folder itself still uses down. The existing tests are enough if they still write the ini files and pass. A short check with a non-ASCII ini name would confirm the round-trip under CP_ACP.